The idle logo in the player view looks blurry on high-density screens, and in a small window it overflows and the website link lands off-screen or on top of it. The logo should stay sharp on any display. It should shrink to fit small windows while keeping its proportions, with the link still placed just below it.

Right now PaintLogo takes its area from dc.viewport(), which is in device pixels. It draws a plain QPixmap loaded from skin->logoPath at its native size, centred in that area. On a 2x screen the painter scales, so the single-resolution pixmap gets upscaled and looks soft. The logo is also never scaled down. PlaceWebLink puts the link at the centre plus half of logo_.height(), so in a small window both can run out of the view. I'll store the logo as a CSkinImage. When painting I'll ask it for the variant that matches the device's devicePixelRatioF(), and I'll do all the geometry in logical pixels using rect().

The placement math goes into one LogoRect() helper so painting and link placement can't disagree. The helper keeps the logo's own Size() unless it exceeds the room left after reserving link bands: twice kLinkBandHeight across and three times down, each floored at 1. When it doesn't fit, it scales with KeepAspectRatio. If there is no logo, the link sits at the vertical centre. Tests should pin down that the logo is unscaled in large windows, that it shrinks proportionally in tiny ones, and that the link top follows LogoRect().bottom() - 5.